When the control panel opens while a capture is running on the board, its start-up probes write registers 1 and 2. The capture uses those registers. The page probe can send a running capture to page 3 for a frame, which corrupts the capture. This happens on both opening paths. The plain opening ends the capture anyway, but only afterwards, when it writes register 0. The on-board opening is meant to leave a running capture alone.

The plain opening should end the capture before probing. The on-board opening should write nothing while a capture runs. It should take what it can from the registers as they read and offer only what every board supports where it cannot tell.

The memory probe should also survive another program rewriting register 1 during its wait.

Today openSteps always calls probeAveragingUnit and probeExtendedCounts, then restoreAveraging, then probeFullMemory. For SavedImage it also writes the saved registers, and for ProbedRegisters it puts back register 1. open reads settings and goes straight to openSteps(SavedImage), so any running capture is ended only by the late write of register 0. openOnBoard reads the board's register image and never writes register 0, but its probes still disturb a capture that keeps running. The cause is simple: the probes assume an idle board.

For open, the fix is to check captureRunning(port_) and call stopCapture before openSteps. That ending was going to happen anyway, just too late. For openOnBoard, ending the capture would break the promise that it changes only what it is asked to. So instead I add a third value, Restore::Nothing, chosen when a capture runs. Under Nothing, openSteps sets unitsProbed_ to false. It then reads averagingUnitShown, extendedCountsShown and upperPagesShown instead of probing, and skips restoreAveraging. The final register restore also becomes an explicit check for ProbedRegisters, so Nothing writes nothing. I could have passed a separate bool into openSteps, but the enum already names what the opening writes, and a third value keeps the two rules together.

The shown readings are lopsided. The absence of the averaging unit reads reliably whatever was written. Extended counts and upper pages show only while they are in use, so false means "not known". I therefore record countsKnown_ as unitsProbed_ || extendedCounts and memoryKnown_ as the full-memory reading when not probing. The header comments say the panel then offers what every board has: pages 0 and 1, and counts up to 64. probeFullMemory now returns whether it reached an answer, and I store that in memoryKnown_ as well. The copy constructor must copy the three new fields, or copies would report everything known.

There are edge cases. With a capture running and no averaging unit shown, the controls are disabled as before. With a capture running in 10-bit precision, the upper page bit may not show, so memory stays unknown rather than wrongly half. In open, captureRunning is read after readSettings, which probably doesn't touch the port. In probeFullMemory, the retries (kAttempts of 4) tolerate a foreign write of register 1. A reading with the upper bit set settles "full" at once. Half memory needs two agreeing readings of just the lower bit, because one such reading may be another panel putting back page 1. Anything else counts as foreign.

Tests should pin several things down. After open with a capture running, register 0 is stopped before any write to register 1 or 2. openOnBoard under a running capture makes no writes at all, reports unitsProbed() false, and gets memoryKnown/countsKnown right from the shown bits. The existing probe table should now assert that probeFullMemory returns true. An interfering port that writes register 1 during the wait should still give the right answer, or false after the attempts run out.